Signed 8-bit grayscale DICOM images filter wrong. Their samples are widened to 16 bits as unsigned values, so −1 becomes 255 and every negative level lands at the top of the range. Signed 8-bit MONOCHROME1/MONOCHROME2 data should keep its sign through filtering and come back out as the original signed byte values.

Today UnpackSamples16 handles 8-bit samples by copying each byte as the low half and writing 0 as the high half. That is right for unsigned data. For pixel representation 1 it turns negative values into large positive ones, so the filter sees the wrong levels. An 8-bit target image cannot hold the sign either, since it holds levels 0 to 255. I therefore plan to send signed 8-bit gray data through the 16-bit path (TargetBitDepth and BuildImage16 on the caller side) and sign-extend it here. I am adding a bSigned8 parameter with a default of false rather than a separate function. Existing callers keep the unsigned widening, and the 8-bit loop only needs one extra condition: if the flag is set and the byte has bit 0x80 set, the high byte becomes 0xFF, otherwise 0. The 12- and 16-bit paths are untouched.

On the way out, the filtered 16-bit frame has to be narrowed back to signed bytes and clamped, not passed through a window. That is a separate step in the frame writer. Tests should check that bytes 0x80, 0xFF, 0x00 and 0x7F unpack to -128, -1, 0 and 127 when bSigned8 is true. They should also check that the same bytes still widen unsigned, for example 0xFF to 255, when the flag is false.